While a file's waveform pyramid is still being built, the overview strip shows nothing and the canvas lanes stay empty, so a long file looks blank for a while. Users should get a rough first look at the whole file right away, one that fills in and sharpens as reading goes on, until the full overview is ready.

Right now OverviewStrip::paintEvent draws only when canvas_.overview() exists and has bins. Otherwise the strip stays empty. The editor will start a background sketch read whenever a file has no overview yet and no builder failure, and it will hand the canvas partial sketches as they arrive. The strip needs to use the same data. So when the overview is missing or has zero bins and a sketch exists, I'll split the sketch's frames across the strip's width. For each pixel I combine peakOver across all lanes, keeping the lowest low and the highest high, and fill a column at least one pixel tall. The existing overview path stays as the else branch, so a built overview always takes precedence.

Edge cases: w must be positive. low and high both start at 0, so a column with no peak collapses to a one-pixel line at the middle. The sketch is replaced as it sharpens, and the editor already calls strip_->update() each time. The sketch test in the editor tests covers the peaks themselves: a coarse first look spread across the file, matching FFmpeg's values within tolerance.